Every figure draws its title in its own way: the map, the fit plot, the weight-grid plot and the hindcast plot each repeat the same text-fitting and placement call. The fit and hindcast legends also each build their own entry loop. The title and legend layout should be defined once, so all figures look alike and a change to title or legend placement only needs to be made in one spot.

The map builder now places its title by calling fitText on the title, within the width minus two kMargin, at size 16 shrinking to 11. It then passes the result to placeText at kMargin, kMargin, anchored at the start, in black, and adds 10 to get the top of the content. The fit and weight-grid figures make the same call with kPlotMargin. A shared title helper is going into the plot-frame code alongside the square-plot layout, with a matching legend column and diagonal helper. So in the map I include figures/plot_frame.hpp and swap the inline call for placeTitle(scene.overlay, title, width), keeping the + 10. One thing to confirm is that kPlotMargin equals this file's kMargin, which is 16. If it does not, the map title moves. kMargin has other uses in this file, so it stays.

Including plot_frame.hpp may bring in names that clash with the map's local kAxisLeft and kAxisBottom. Those constants only reserve space for the longitude and latitude degree labels, so I rename them to kDegreesLeft and kDegreesBottom. That heads off a collision and also says more plainly what they are for. Their values of 46 and 20 and the lonLat branch stay as they are. A test should check that a map's title text, position and font size come out the same as before, both with and without the lonLat degree inset.